The loop gains (P, I, D for the current, speed and position loops) are checked in more than one place. The new-file loop page has its own validation, and the loop tuning check used by the Test buttons and `steptest` keeps its own table of bounds and messages. `params set` goes through the parameter field table. These copies can drift apart, so the same value could pass in one place and be refused in another. A gain should have one rule, with the same inclusive bounds and the same message text wherever it is entered: the loop page, its Test buttons, `steptest` and `params set`.

Right now this file has its own loop page layer. `FieldsOf` maps a `LoopKind` to the three field ids. `CheckLoopGains` runs `CheckEntry` on P, I and D in order and, only when all three pass, stores them with `SetField` and `ReadFloat`. `ValidateLoopPage` runs current, speed and position and stops at the first failing loop. Separately, the tuning gain check carries a `GainBound` table with its own Min, Max and Message. So the bounds exist as field table rows and again in that table, and the page uses a wrapper that nothing else uses.

I am making the tuning check the single entry point for gains and deriving its bounds from the field table. `LoopGainBound` will return the `ParameterField` row, and the page will call that check. That lets me drop the page-specific types and functions here and in the header, leaving a comment that points to the tuning check. I keep the check in tuning and do not route Test and `steptest` through this page code, because that check already serves those callers. I still need to confirm that the page, once it uses the tuning check, keeps its stop-at-first-failing-loop behaviour and still stores the loops that passed before the failure.

One edge case is float rounding. The comparison is done on the stored float, so "5.0000001" becomes 5.0f and passes when the bound is 5. That case moves into the loop gain check tests. In `CheckEntry` I am rewriting the GainBound comparison as `!(v >= Min && v <= Max)`, so a NaN is refused instead of slipping past both the less-than and the greater-than test. Text that reads as no number still becomes 0 and passes. The tests should also pin down that each gain row's Message is the page's own text, that `CheckEntry(bound.Id, "9", 0)` refuses with exactly that text, and that the refusal has no icon.